The worksheet generator's only option today is the divisor choice. Teachers cannot ask for a difficulty level. For column additions, subtractions and multiplications they want to choose lines without a carry, with one carry, with several carries, or with a carry through zero. For divisions they want to choose exact divisions or divisions with a remainder. These levels should be accepted on the command line and in a worksheet's address, and written back the same way. An address with no level must stay unchanged.

A level a kind cannot honour must be refused with a clear Italian message. The message should name the generator and list the values that are valid.

Right now `generatorOptions()` holds a single entry, "divisore". Each `GeneratorOption` marks where it is offered with a pointer to a `core::FamilyRules` column, and `offers()` just dereferences that pointer on `rulesOf(*generator.window)`. That approach works only while an option is all-or-nothing for a whole window family. The new levels are different. "cambi" (changes) and "resto" (remainder) depend on the kind, and sometimes on the single value: "Addizioni a 2 addendi" accepts 0, 1 and 2+ but not "zero". So a boolean column per family can no longer answer the question.

I'll replace the column with two fields. One is a `level` flag. The other is a function pointer `offered(generator, code)` that answers value by value. For the divisor it keeps reading `divisorOption` from the family rules and ignores the code. For the levels it builds a `core::GeneratorOptions` with only that field set and asks `levelOffered` from the levels module, so the knowledge of which kind supports which level stays in one place. `offers()` then becomes "any non-empty value is offered". The value with an empty spelling ("Qualsiasi", meaning any) is what leaving the option out selects, so it must not count as offering anything. Otherwise every generator would appear to offer every level.

The empty spelling also means the default should not be written out. `writtenOptions` should skip any option whose written value is empty. Without that, the address of every kind that offers a level would gain an empty field such as "cambi=" and old links would stop matching. The divisor has no empty value, so "?righe=3&divisore=misto&seme=5" stays exactly as it was.

Refusals need a single place of their own, so I'm adding `refusal(generator, option, code, spelling)`. It returns an empty string when the value is offered. Otherwise it handles three cases:
- A non-level option the generator doesn't offer at all keeps the old "vale solo per …" message.
- A level option the kind lacks names the generator with its label, range and kind. It then lists the levels it does have, each spelled with the same prefix the user typed. That prefix is recovered by removing the option name from the end of `spelling`, so a command-line "--cambi" gives "--resto". If the kind has no levels, the message says "che non ha livelli di difficoltà."
- An offered option with an unsupported value names that value, adds the explanation from `levelRefusal` when there is one (for example, lines that are too rare), and lists the valid values.

The prefix trick assumes `spelling` ends with the option name. I should make sure every caller passes it that way.

Other places have to follow. The header's struct and comments change. The wasm choices export should list, per kind, the options it offers with their offered values, using the same `offered` loop. The generation side probably needs `windowRecipe` to filter lines by level. The address reader's handling of "2 " for "2+" and of "sì" still needs a look.

Tests should pin down several things:
- The options appear in the order divisor, cambi, resto.
- A hand-typed address round-trips to "cambi=2%2B&resto=si".
- An address without levels is unchanged.
- Each refusal's exact text: an unsupported value with its valid list, a kind without levels, a kind with only "resto no|si", the too-rare explanation, and an unknown value spelling.